The "FARK BORDROSU" (difference payroll) screen needs to change entered values. Each change should be refused when the rows for the chosen scope already carry a voucher, or when another workstation is holding them. It should also roll back when the change itself finds booked rows. Today that guard exists only privately inside the special-payroll service source, so any new screen would have to copy it. The wanted outcome is a single shared, callable guard. Every special payroll should refuse such edits with the same busy and booked-voucher messages and commit only clean changes.

At present the guarded change lives in this file's anonymous namespace and takes the database by non-const reference. It works in a fixed order. It opens a db::UnitOfWork and refuses with busyMonthMessage() when the unit cannot start because of a Busy error. It asks PayrollRows::bookedVoucher for the scope and refuses with bookedVoucherMessage when a voucher number above zero comes back. It then runs the supplied `change` with a counter, rolls back and refuses if that counter ends above zero, and otherwise commits. A failed commit is again refused as busy or reported as a failure. The logic is sound, but nothing outside this file can reach it.

The difference payroll screen is being built now, and it probably needs exactly this protection around its edits. Duplicating the function in the UI or in another service would let the refusal rules and messages drift apart. So I will move it out of the anonymous namespace into the public services surface and declare it in the header next to createBonusMonth and saveBonusDays. The header comment should explain that `change` counts the rows it found booked. I will name that parameter `booked` in the std::function signature so callers know what to fill in. The header probably needs <functional> and the PayrollScope declaration; that needs checking.

I am also changing the parameter from QSqlDatabase& to QSqlDatabase taken by value. Every sibling entry point in the header already takes the database by value, and a screen holding `m_db` should be able to pass it the same way. QSqlDatabase is a lightweight handle to a named connection, so the copy still refers to the same connection. UnitOfWork and PayrollRows then operate on the same transaction as before. Callers elsewhere in this file pass their own database argument, and they should compile unchanged. The body stays as it is, so no behaviour moves.

The edge cases are the ones the body already handles. There is Busy at start, and a pre-existing voucher that stops the run before `change` is invoked. There is a failing `change`, where a Busy error maps to Refused and anything else to Failed. There is a `change` that reports booked rows after the pre-check passed, which can happen when another workstation books in between; that path rolls back and re-reads the voucher number for the message. Finally there is a commit failure. The early refusal on a pre-existing voucher returns without an explicit rollback. I should confirm that UnitOfWork rolls back when it is destroyed, because outside callers will now rely on that too.

Tests should cover each outcome through the public function. A scope that already has a voucher should give Refused with bookedVoucherMessage, and the callback should never run. A callback that sets booked above zero should give Refused, with its writes absent afterwards. A callback returning a Busy error should give Refused with busyMonthMessage(), and any other error should give Failed with that error's text. A clean callback should give Done, with its writes committed.